The GUI rejects `--moment 2024-03-01 12:00` and `--moment 2024/3/1 9:05`, although velm-cli accepts a date and time written apart like that. I want the same forms to work here, whether quoted as one word or passed as two, so that one command line works for both programs.

Today parseStartOptions takes only the exact form yyyy-MM-ddTHH:mm through QDateTime::fromString. A space-separated value fails that check. Written unquoted, the time also ends up as a stray positional argument, which gives "不明な引数です". I will normalise the moment through a single pattern. It accepts `-` or `/` between date parts, one- or two-digit month, day and hour, `T` or spaces before the time, and optional minutes. It then checks the result with QDate and QTime and writes it back as yyyy-MM-ddTHH:mm, so the rest of start-up reads one form.

I take a positional as the time only when `--moment` is set, its value has no `T` and no space, and the joined text normalises. Otherwise `--moment 2024-03-01T12:00 13:00` would be silently swallowed. The tests should pin down both spellings, padding to 09:05, and rejection of that extra time and of 25:00. The help text should mention the space.